In the Analyzer window, changing the "Absolute Values" pin after the window is already showing does not repaint the level labels at the right edge of the display. The labels keep the values from the first frame and no longer match the new mode. Toggling the pin should redraw the labels so the scale the user reads matches what the traces show.

The level labels sit on the right edge of the spectrum display, around x 1040–1053, where no trace reaches. Going by the symptom, they are probably painted once with the rest of the static chrome when the first frame is drawn, and a later pin change only affects the traces. So when kPinMagnitudes flips from signed to magnitude mode, the labels keep their old values. The fix likely belongs in the code that watches pin state each block: a change to the magnitudes pin should invalidate the label area, or the whole static layer, so the toolkit repaints it. A full window reset seems too heavy for this. I still need to check how the static layer is cached before choosing where to invalidate.

The test needs to check what appears on screen, not internal flags. With kPinSpectrum set and silent input, I run the instance 100 blocks, pump messages, and read a 14×300 pixel strip at x 1040, y 100 using readClientPixels. Then I set kPinMagnitudes and do the same again. Both strips must have more than 20 non-black pixels, so I know the labels were drawn at all, and the two strips must differ. Silent input means any difference comes from the labels, not from traces.